The relay drops connections that go quiet, but a client that keeps sending a request head a few bytes at a time is never idle, so it can hold a connection open indefinitely. I want a bound on how long a request head may take to arrive whole, counted from its first byte, settable as `--head-timeout` (default 5 seconds). Separately, a head right at the size cap, or one whose target has a NUL byte in it, should get a proper 400, 414 or 431 answer, not a lost or wrong reply.

Today the connection memory handed to libmicrohttpd is exactly RelayService::MaxRequestBytes, and the comment says oversized heads are refused by the HTTP layer with 414 or 431. The only timing limit is IdleSeconds, which closes a connection that sends nothing. A head that trickles in keeps resetting that clock, so nothing limits how long a single head may take. The memory sizing has a second problem: a head that fills the pool right up to the cap leaves no room for the answer's own header lines, so the response queued for it would be lost.

For the size problem I plan to grow the pool to MaxRequestBytes plus a fixed AnswerRoom of 16 KiB and enforce the cap myself in Access. I rebuild the head's length from its parts: the method, target and version with their separators, plus each header's key, ": ", value and CRLF. A target over the cap gets 414. A head over the cap, or one with more than MaxHeaderLines (64) header lines, gets 431, since each line costs pool memory beyond its text. Answer takes a status, and a nonzero one is answered with an empty RelayPage instead of going through service_.Handle. The observer still sees the head as before. Heads larger even than the enlarged pool are still left to the HTTP layer.

There is also the NUL case. libmicrohttpd parses the request line in place and ends the target at its first NUL, so the rest of the target is silently dropped. The URI log callback receives that in-place pointer, so I keep it in TargetAt. When Access later gets the version pointer, it should sit exactly one separator past the end of the target. If it sits further out, the target held a NUL, and I answer 400. I only trust the comparison when the distance stays within ConnectionMemory, so an unrelated pointer cannot trigger it.

For the head deadline, libmicrohttpd has no per-head timeout, and I would rather not patch it. I track each connection through MHD_OPTION_NOTIFY_CONNECTION, keeping a record of the fd, a start time, a baseline byte count and two flags. A watcher thread wakes five times per deadline and closes overdue heads with shutdown(SHUT_RDWR). The catch is knowing when a head has started. On Linux, tcp_info's tcpi_bytes_received rising past the baseline taken at the end of the last request marks the first byte. Where that count is unavailable, the deadline runs from the connection's start or its previous answer, which is stricter but bounded. Connections in the middle of a request are skipped, since InRequest is set on the first Access call and cleared in Completed.

Calling shutdown on a descriptor that might already be reused would be wrong. The close notification takes the same mutex and erases the record, and it probably runs before libmicrohttpd closes the socket, so any fd still in the set belongs to that connection. I switch the daemon to MHD_USE_POLL_INTERNAL_THREAD, probably so the socket context and the notifications behave predictably under one polling thread; that needs a look. Stop must end and join the watcher before MHD_stop_daemon. The header gains HeadSeconds, and the command line gains head-timeout, limited to 1 to 3600.

Tests should cover several cases:
- a head trickled slower than the deadline gets closed;
- a kept-alive connection that idles between requests is not cut off by the head deadline;
- a head exactly at MaxRequestBytes gets its 431 or its answer delivered;
- a 65-header request gets 431;
- an overlong target gets 414;
- a target with an embedded NUL gets 400;
- Stop returns promptly.